The chromatogram list can't support undo today. Once a group or a chromatogram is removed, the list manager has no way to put it back at its old position with its old id, and it can't move a group past its neighbour. Undo and redo of list edits need this. A restored record should read exactly as it did before, and a failed restore should change nothing.

The list manager can currently add groups, remove groups and chromatograms, and swap two neighbouring chromatograms in a group with Move. Ids always come from NewId, and every manager hands out new ones, so a removed record can only come back under a fresh id. That breaks undo: later steps refer to records by id, so the id has to survive a remove-then-reinsert. I'll add MoveGroup, which mirrors Move: both groups must exist and stand next to each other, and the same swap undoes it. I'll add InsertGroup, which takes a position from 0 to the count and an id that is either 0 (meaning take a new id and write it back) or one no group holds. I'll add InsertChros, which takes a run of id-plus-data records in a small struct and inserts them at a position in one group. Any given id is kept, and the counter is pushed above it through a KeepAbove helper so it is never handed out again.

InsertChros must be all or nothing. Before anything changes, it checks that the given ids are distinct and not already in the group, that the position is in range, and that enough ids remain for the zeros. Only then does it assign ids and insert. Chromatogram ids only need to be unique within a group, so an id from another group is fine. Tests should cover restoring a whole group and a single middle chromatogram to an identical snapshot, fresh ids being unique, the rejected cases leaving both the list and the ids untouched, and MoveGroup refusing groups that aren't adjacent or don't exist. An undo-step type will build on these operations.